The table's button bar reaches up into the shell for the game lifecycle: the confirmation, the new game, the game's preparation, the exit and the settings files. The table layer should stop depending on shell and betting code, with every button behaving exactly as it does now.

Today the bar's press handler calls ConfirmaAbandonarPartida, NuevaPartida and IniciaJuego directly. It also owns SaleDelPrograma, which confirms the postponement, drops a manual deal, calls RestauraApuestasMano in the betting games, writes both settings files and ends the program. To do that the bar pulls in Partida.h, FicherosConfiguracion and ManoApuestas, so the table layer points upward. I want the bar to hold only a small set of lifecycle functions, set through PonCicloDeVida. Each button checks that its function is there and skips the call if it is missing. For the personal-deck restart I capture NuevaPartida inside the deferred lambda. That way a later reset of the lifecycle cannot change what runs.

SaleDelPrograma, the test end hook and TerminaPrograma move into this header's source file. There, ConectaCicloDeVida supplies the four parts. QuitaPartidaDeLaMesa has to leave the public interface. Its callers still need checking, because they probably need the same effect another way. Start-up has to call ConectaCicloDeVida, or buttons 1, 3, 7 and the close box go dead. I also need to confirm that ReiniciaBotonera leaves the lifecycle in place. Tests should cover three things. A bar with no lifecycle ignores those buttons. The exit still saves both settings files and undoes the hand's stakes before calling the test's end function. The restart with a new deck still starts a fresh game.